Several test files for the byeorisol-data command each carry their own copy of the code that starts the built program, waits for it and collects its exit code and output. The copies have drifted apart. They use different timeouts, some check for a normal exit and some do not, and some capture standard error while others drop it. Usage-error checks are also spread across the per-command suites, and they assert different things. The tests should run the program one consistent way, and every bad command line should be checked in one place against the same Korean help.

In this export test file, `run` builds a `QProcess` itself. It starts `byeorisol-data` from `builtProgramFolder()` with `--program-folder` and `m_program` in front of the arguments, waits up to 300000 ms, and returns only the exit code and standard output in a local `CommandResult`. The editor, maintenance and general data-command suites each have a near-copy with its own struct. Their waits are 60000 or 120000 ms. One maps an abnormal exit to -1, and one only expects a normal exit. Working folders are handled differently too. Because of this, a difference in results can come from the harness and not from the program.

I'm moving the launching into a shared support helper, `testsupport::runDataCommand`, which takes the program folder, the arguments and an optional working folder. It returns a shared `testsupport::CommandResult` that carries the error output as well. Here `run` becomes a one-line forward and the local struct becomes a using-declaration. The other suites alias that type as `Outcome` where they already use that name, so their bodies stay the same. An empty program folder has to mean that no `--program-folder` is passed. The editor suite relies on that when it gives a working folder, and `runExactly` relies on it too. The shared helper also has to settle on one timeout and one rule for abnormal exits, and I still need to check what it does there.

The export-specific `argumentsThatMakeNoSenseAreUsageErrors` test goes away. So do the editor and maintenance argument-count tests. All of those cases move into the general bad-command-line test, which asserts exit code 2, empty stdout, stderr starting with "byeorisol-data: " and ending with the full help text, and that the sample 개역.DAT is byte-for-byte unchanged afterwards. That final check pins down that misuse leaves 개역.DAT unchanged. The export cases worth keeping are a missing output path, the `sword` format, `--encoding` with no value, `cp949` combined with `imp`, and a bare `report`.